Today a file beneath a folder can only be changed by rewriting it whole: the content is read, edited and written to a temporary file that replaces the original. For files that only ever grow by a line or a record, that rewrites everything for a few bytes. We want a way to add bytes to the end of an existing file under the same lock that changes take. Only the new bytes should be written and synced. A failed write must leave the file as it was, and a missing file must not be created. Separately, a rewrite must not land in a folder that was moved away while it ran.

Right now `changeFile` does everything inline. It resolves `name` to the file it writes with `resolveWritten`, builds the temp name, and then loops up to `kRelocks` times. Each pass takes a `FileLock`, runs `changeLocked`, and goes round again only when the step set `relock` because the lock file was taken away. `changeLocked` reads the whole file and hands it to the edit. It then calls `writeAndReplace`, which writes a temp file, closes it, checks the lock is still held, and `renameat`s the temp over the name. Nothing in that sequence checks whether the folder was moved between opening it and the rename. So the new file can appear in a folder that no longer sits at the path the caller meant.

For appends, I want the resolution and relock loop to be shared, not copied. I'll lift it into an `underLock` helper that takes a step with the arguments `changeLocked` is called with, other than the edit. `changeFile` becomes a thin lambda over it, and the new append entry point becomes another. The loop's behaviour stays the same: a lock that can't be taken returns its fault, and running out of attempts gives InUse with EWOULDBLOCK.

The append step writes in place rather than reusing `changeLocked` with an edit that concatenates, because the point is to avoid reading and rewriting the whole file. It first removes stale temps, as a change does. Next it checks `writableInPlace`, mapping ENOENT to Missing. It opens the file beneath the folder with O_RDWR and O_NOFOLLOW, passing a FolderMoved fault through. Then it runs `plainFileCheck` and `fstat`. The caller's addition callback gets the descriptor and status and decides the bytes. An empty result means nothing is written, and a fault refuses the addition. If the lock is no longer held at that point, I set `relock` and return, so `underLock` starts over.

One case can't be done in place. When `st_nlink > 1`, writing at the end would change the bytes seen under the other name too. That breaks the contract `changeFile` already has of replacing the file. So that case goes through `changeLocked` with an edit that appends the bytes and reports Missing if the file vanished meanwhile. The status for `after` then comes from an `fstatat` on the name, zeroed if that fails. In the plain case I check `stillAtItsPath()` right before writing. The write seeks to the old size, writes everything and fsyncs. On any failure it `ftruncate`s back to the old size, so no half line is left for the next addition to join. If the truncate itself fails, that error is returned instead.

In `writeAndReplace` I add the same last-moment check. When there is no error and no relock, `stillAtItsPath()` is asked just before the rename. A moved folder skips the rename, unlinks the temp and returns the folder's fault rather than an errno fault. The header needs `<sys/stat.h>` and a documented `FileAddition` type with the new declaration, whose `after` defaults to null. Callers in the library code, such as list files, can probably move to it, but that still needs a look.

Tests should pin down several things. An append leaves the old content followed by exactly the added bytes. An empty addition, or one that returns a fault, leaves the file untouched. A missing name yields Missing and creates no file. Appending to a hard-linked file leaves the other name's content unchanged and gives the appended name the new bytes. `after` reflects the new size. Moving the folder before a rewrite's rename reports the moved fault and leaves no temp file behind.